A BLP file's header is only parsed today; nothing judges it up front. Whether it is BLP1 or BLP2, JPEG or direct content, what its encoding is, and whether its size is plausible all come out later during loading. The header type also sits in the texture class's GL-bound header. I want one check, with no GL, that runs before any pixel buffer is sized. It should return a clear reason: BLP1 with its content type, unsupported BLP2 content, unknown encoding, or dimensions or level sizes over the limits. Then a bad texture fails early with a message, and the rules can be unit-tested.

Right now this file decodes the 148-byte header into TBLP2Header with Parse and nothing more. The struct is declared in the same header as the texture object, next to the GL-dependent class. Decoding is moving into memory-only code, and the texture class is becoming just an uploader. So the header type belongs in a header of its own, and this file should include that. The texture header switches over in the same way, and the palette expander now includes blp/BlpDecode.h instead.

What is missing is a rule set that says whether a parsed header is worth loading. I want it as a pure function: it takes the header, the file size and the GL maximum texture size, and returns an optional problem made of a kind and a message. A plain bool would lose the reason. An exception would make a routine "not supported" look like a failure. The kinds are not-BLP2, unknown encoding and too large, so callers can treat an unsupported format differently from an oversized one.

The order of checks matters. A wrong magic is checked first. A BLP1 magic gets its own message, because BLP1 keeps its content type in the same field: 0 is JPEG, anything else is palette. Next comes BLP2 with non-direct content, where 0 is named as JPEG and other values are given by number. After that, the encoding must be one of palette, DXT or uncompressed. Then size. I treat a zero width or height as 1, and a zero limit as 1, so the comparison never divides the world by zero. Both dimensions have to be at or below the limit. I also check w0 × h0 × 4 against the size_t maximum. That check only matters on 32-bit builds, but it is what lets every later buffer be sized without another overflow check.

For the mip levels I need a count. MipLevelCount halves each dimension, clamped at 1, until both reach 1. ListedLevelCount uses that count only when has_mips is non-zero, and caps it at kMaxLevels so indexing offsets and sizes stays within the arrays. The chain stops at the first level whose offset or size is zero. That matches the header's "0 = no such level" convention. Any listed level whose size exceeds kMaxLevelBytes is reported with its index. The file-size parameter is taken but not yet used. I still need to check that level offsets and sizes are range-checked against the file in the decode path.

The constants used here (content direct, the BLP1 magic, the three encodings, the level and byte limits) and the problem type belong in the new header alongside the moved struct. IsLoadableContent offers a short yes/no for callers that only need magic and content type. I still need to look at whether the current loader has its own inline version of these checks that should now call this one.

Tests should cover each branch and its message: a BLP1 magic with content 0 and with content 1, an unknown magic, BLP2 JPEG and an odd content value, encodings 0 and 4. They should check dimensions exactly at the limit and one above, zero dimensions, and a zero limit. MipLevelCount should give 1 for 1×1 and 9 for 256×1. With has_mips zero, only level 0 should be inspected. A zero offset should end the chain before a later oversized level. An oversized level that is reached should produce its index in the message.